The two round-trip tests for SetFileAttributesW, one on a plain name ("a.txt") and one on a dot name (".profile"), are near copies of each other and have drifted apart. The dot-name test checks less than the plain one. It never verifies that the file's content survives. It doesn't reset the attributes to normal before the drive is torn down, even though Windows won't remove a read-only file. Its failure messages don't say which name failed. Both tests should check the same things in the same way, so a dot name gets the full coverage a plain name gets.

Today the plain-name test loops over the same eight attribute requests as the dot-name test: RO, HID, SYS, RO|HID, HID|SYS, RO|HID|SYS, NORMAL and 0. For each one it makes a fresh TempDrive, writes "x", sets the attributes, and checks the result through the Attributes helper. It expects the masked bits, or NORMAL when none of the three bits are set. It then checks that Read still returns "x" and finally resets the file to NORMAL. The dot-name copy compares against raw GetFileAttributesW instead of Attributes, skips the content check, and skips the reset. That last gap matters: a read-only .profile may stop TempDrive from cleaning up. These differences are probably accidental drift from copying the test.

Rather than patching the dot-name copy to match, I want one body that both tests share. I'll write a plain function, ExpectAttributesRoundTrip, that takes the file name. Each TEST then becomes a one-line call. The file already uses this style with ExpectAttributes for its table-driven cases, so it fits. A parameterized gtest fixture would be heavier than two callers need. Because ASSERT_TRUE is used inside a void function, a failed assert returns only from the helper. That is fine here since nothing follows the call.

The failure messages must now include the name as well as the request value, because the same body runs for both names and a bare number wouldn't say which case broke. The comment above the helper should describe the contract: every combination of the three bits reads back as set, and the content survives. The dot-name case now goes through Attributes rather than GetFileAttributesW. That is probably a mask or wrapper, and it is the same check the plain case already trusts, so I consider it the intended comparison.

What the shared test pins down: for both name shapes, each request round-trips to exactly the expected bits, and 0 or NORMAL read back as NORMAL. The content stays "x", and cleanup is never blocked by a leftover read-only bit. If the dot-name path newly fails the content check, that exposes a real bug rather than a test problem.